The memory benchmark gives one PSS total for the program and its engine processes while an item plays, and the figure drifts from run to run. No one can see which process holds how much. Per-process figures are wanted so the drift can be traced and engine tuning can be judged.

Today proportionalMegabytesWithChildren walks selfAndDescendants and sums the "Pss" field of each process's smaps_rollup into one total. Because PSS splits shared pages among whoever maps them, that sum shifts with what else is running, and a single number hides which child moved. I want to keep the sum as it is but write one stderr line per process: its PSS in MB, its pid, and its command line, read from /proc/<pid>/cmdline with the NUL separators turned into spaces, read to at most 300 bytes and cut to 120 characters when printed. If cmdline cannot be opened, for example because the process has already exited, the name is left empty. The summing is unchanged either way.

The output goes to stderr, not stdout, so the probe's figures, which the parent parses by position, stay intact. The parent now runs the memory probe three times and reports the median. I would check that the per-process lines appear and that the returned total still equals their sum.